The pre-check that font files pass before they reach the system's font service lets through fonts that have no OS/2 table, have one that is too short, or lack a style or full name. Windows' font readers, wine's among them, assume these are present and fail on such fonts. The check should turn them away.

CheckedFontFamily opens each face and confirms that its tables fit in the data. It requires head, cmap, name, hhea, hmtx and maxp to be non-empty, and it requires outlines (glyf with loca, or CFF ) and a non-zero UnitsPerEm. Nothing checks OS/2, and nothing checks which name records exist. A font that passes can therefore still break the system reader that is handed it, so this check needs to stand for what those readers demand. I'll require the OS/2 table to be at least 78 bytes, the size of its first version. A size test is stricter than testing for an empty table and accepts every later version. I'll also require names 2 and 4 to be non-empty through f.Name.

The header comment has to list these new requirements. The existing test font needs a 78-byte OS/2 table and a name table holding names 1, 2 and 4. The test should show that a missing OS/2 table fails, a 77-byte one fails, and a 78-byte one still fails without the names. Other fixtures used with system fonts need the same additions.